The rules and credits windows behave like part of the game's window. They always sit above it, so clicking the game never brings it in front of them. They also open at fixed screen positions that have nothing to do with where the game is. Each should be a window of its own that opens centred over the game, lets the game come to the front when clicked, and closes along with the program when the game's window closes.

Two smaller faults go with this. A large background picture loaded at start appears at a different size than the same picture chosen later from the menu. The status bar can cut off the web address, and a long message should never widen the window.

Today the rules window is a Qt::Tool child of the main window and the credits window is a QDialog parented to it. Both are moved to hard-coded points, (263, 63) and (294, 152). Because they are children, the window manager makes them transient for the game and keeps them above it. The existing test even asserts that transientParent equals the game's handle. The fixed points ignore where the game actually is, and the stacking means the player cannot bring the game forward while reading the rules.

The fix is to make each one a top-level Qt::Window with no parent, holding only a const pointer to the game so it can place itself. Keeping the parent and only changing flags would probably not work, because Qt still ties a parented window's handle to its parent. So DialogSet has to own them itself, as unique_ptr members rather than raw child pointers. That needs an out-of-line destructor, since the classes are only forward-declared in the header. Ownership by DialogSet is also what makes them disappear when the main window is destroyed.

Ending with the game needs one more step. Qt quits when the last window with quit-on-close is closed, and an independent visible rules window would otherwise keep the program alive. Setting WA_QuitOnClose to false on both windows handles this. The shared show-raise-activate code and the centring over a reference window belong in a small helper both windows call. MainWindow's own screen-centring can move into the same place, and InfoWindow can share the dialog flags and colour helper. The MS Sans Serif font overrides should go as well, so text is measured in the real system font.

The status bar's fixed panel widths of 140 and 200 are the root of the address problem: in a different font the address no longer fits. Instead, the address panel gets a fixed width equal to its size hint and no stretch. The message panel gets stretch 1 and an Ignored horizontal size policy, so a long message is cut at the window's edge rather than forcing the bar, and the window, wider.

For the picture at start, I want the size fitted at load time to match what choosing the same oversized file through menu_image produces. Probably the early path fits against something that is not settled before the window is shown. I still need to trace it.

The tests pin this down. Since the windows are no longer children, findChildren cannot find them. A helper scans QApplication::topLevelWidgets for a visible instance of the type and complains if it finds two. With that helper, the window test checks several things:
- each window has type Qt::Window, no stays-on-top hint and a null transientParent;
- its frame centre lies within 2 pixels of the game's, after moving the game to (40, 30);
- closing the game from a zero timer lets QApplication::exec return, with a 3000 ms timer as the failure path;
- after the form is reset, neither window is still shown.

Separate tests cover the rest. A picture twice the screen size must come out the same size at start and when chosen later, and shorter than the screen. The address panel's contents width must be at least the text's advance. Setting 500 'W's as a message must leave the form's width unchanged, with the message panel reaching to within 8 pixels of the bar's right end. The unit tests for the two windows drop their position and Qt::Tool expectations.